The batch executor keeps one row in its symbol table for every condition in the program, and each row is words_per_batch words wide, whether or not that condition ever takes a value. A program that declares many conditions but assigns only a few then makes the executor reserve (and check memory for) a huge table it never uses. That cost scales with num_symbols times the batch width. Table memory should instead follow the conditions that actually get values. Running batches should also allocate nothing once the state is built for a program. The results must not change.

Today reset_batch_executor resizes symbol_table to words_per_batch times symbol_count. plan_reset budgets checked_product(words, num_symbols) words for it. Condition c lives at a fixed offset, (c - 1) times the stride. xor_condition_rows computes that offset directly from table plus stride, and so does assign_batch_symbol. It is simple, but with p.num_symbols around 100000 and a 128-shot batch it is a couple of words per condition for nothing. For wider batches it gets much worse. The memory check in plan_reset can also refuse a program outright that would have run fine.

The fix I want is an indirection. I'll keep a per-condition symbol_slots array of uint32_t, where 0 means "no row" and any other value is a 1-based row index into a compact table, plus a symbol_rows counter. The cost per declared condition drops to four bytes in the map and one bit in assigned_symbols. A row is handed out in the assign path on a condition's first value. I considered a hash map from condition to row, but a flat slot array keeps the hot lookup in xor_condition_rows at two loads and stays cheap to reset. Growing the table by doubling keeps repeated first assignments amortised. The overflow check on rows times words_per_batch should throw std::bad_alloc. The row counter must not pass UINT32_MAX.

Slots should survive from batch to batch. The same program assigns the same conditions, so after the first batch nothing new is allocated. reset only has to clear assigned_symbols, not the slot map. If the row width changed, the old rows no longer fit: when symbol_rows times words exceeds the table size, I drop all slots and start over. I'll resize symbol_slots up to symbol_count when the program has more conditions. To make even the first batch allocation-free, the constructor will reserve rows for every condition the instructions give a value, such as a RandomOutcome's condition and outcome_condition, and measurement conditions. That goes in a new reserve_batch_symbol_rows declared in the symbols header. It should throw bad_alloc without changing anything. held_bytes must now count symbol_slots, and plan_reset should budget the slot map in place of the full table.

Because callers and tests can no longer index symbol_table by condition, I need a public accessor. batch_symbol_row(state, condition) returns a span of words_per_batch words and throws KelvoError for an unassigned condition, like check_condition_assigned does. Existing tests that read symbol_table at fixed offsets have to switch to it: the batch-evaluation test, the detector/branch test, and the kernel comparison in the active-batch tests. Probably other internal readers of symbol_table also need a look.

There are edge cases. A repeated assignment of an already assigned condition must still compare against its existing row and must not hand out a new one. So the row lookup for the consistency check uses the existing slot, and only the unassigned path may allocate. The up-front path in xor_condition_rows relies on check_batch_symbolic_plan_assigned, so an assigned condition always has a slot there. Setting the assigned bit before the length check is unchanged behaviour I'll leave alone.

The tests should pin down four things. First, with 100000 conditions, assigning only two gives symbol_rows of 2 and a table no bigger than two rows, across three batches with swapped values. Second, reading an unassigned condition after reset throws. Third, rows read back the values just written. Fourth, a state built for a program with a coin instruction has its two rows reserved, and assigning them leaves symbol_table.data() unchanged.